The host test fixture sets up its per-test log by hand: it builds the path, deletes any stale file and exports VANTRELL_TESTHOST_LOG, with a separate branch for Windows. Other host test suites probably need the same setup. It should live in one shared place so every suite gets fresh, isolated host logs the same way.

Today Host::SetUp builds the log path from ::testing::TempDir(), a prefix "vantrell_host_", the current test's name and ".log". It removes any existing file and then sets VANTRELL_TESTHOST_LOG, using _putenv_s on _WIN32 and setenv elsewhere. None of this is specific to this fixture. Other suites that drive the host probably copy the same block, so a fix to the path scheme or the platform branch would have to be made in each copy. I'll move it into a helper, freshHostLog, in a shared test header, test_dir.h. It takes the prefix and returns the path, and SetUp keeps only the assignment to log_.

The helper must keep the existing behaviour: the same path shape, deleting the file before the host runs so calls() never reads a previous run's log, and setting the variable on both platforms. Taking the prefix as an argument lets each suite keep its own file names. It should return a std::string, since log_ is read later by calls(). The other suites still need checking for the same copied block. A test should confirm that each test starts with an empty log, and that the environment variable points to the path that calls() reads.